While a window manager is still taking a new window into its frame, the frame margins Qt reports can for a moment be negative. One example is a 0 x 0 frame at the window's position. If such a passing value is trusted, windows get sized to the wrong room and placed off their output. Until a real frame is known, such a value should count as no frame at all.

Today knownFrame returns whatever the window handle's frameMargins() reports, or empty margins when there is no handle. The trouble is the moment when the window manager is just taking the window in. The window system can then report a frame smaller than the window it holds, for example margins of 0, 0, -638, -347, or a single side that is negative. Sizing and placement code probably adds these margins to the inside size through withFrame, so the window ends up cut to the wrong size and put off its output.

I'll add a small pure helper, surroundsItsWindow, next to withFrame in the frame-size code. It checks that all four margins are at least zero, since a real frame never reaches inside its window. knownFrame converts the reported margins with toFrameMargins and passes them through this check, returning empty margins when it fails. Keeping the rule in that pure code lets it be tested without a window. The test should accept a plain title-bar frame and the all-zero frame, and reject the collapsed case and any single negative side.